The model resource, which is part of the resource layer, contains the whole drawing path today. It reaches up into the render manager, the dispatcher, the render view, the camera, the enable switches and the shader combinations to build and submit draw batches. It also keeps the per-render model count as a public static that the scene graph resets.

Resources should not depend on the render layer. I want drawing a model to be owned and implemented by the render layer, with the resource only handing itself over. Rendering output must stay the same, including the per-scene-render model limit, which must still count each scene render afresh.

Right now ModelResource::draw does everything itself. It bails out when s_maxRenderModels - 1 < s_renderModelCount. With unsigned arithmetic, a limit of 0 wraps and never trips. It reads the meshes and culling switches from EnableManager and computes worldView from the camera. It walks m_meshes, warns once about subdivision meshes and skips them, and hands the rest to drawMesh. drawMesh fetches the RenderManager's dispatcher, applies per-transform visibility and frustum culling, and computes a normal matrix and a clamped depth. It then records material, blend palette, transforms, vertex data, shader and draw-primitive commands per primitive and submits them with a sort key. That is why this file includes RenderDispatcher, RenderManager, RenderView, Camera, EnableManager and ShaderCombination. The header also pulls Material from the render directory. The scene graph zeroes ModelResource::s_renderModelCount before each render.

The cause of the layering problem is simply that this logic lives in the resource. Another way would be to keep the code here and move only the includes around, but that leaves the dependency in place. I prefer an inversion. The header declares a small abstract interface, IModelRenderer, with a single drawModel taking the same arguments that draw receives, transformCount included, which the new code now passes through instead of ignoring. ModelResource keeps a static non-owning pointer set through setRenderer and read through getRenderer. draw forwards to it and does nothing when none is registered. The render layer then implements the interface and registers it when the manager starts. I take the static-pointer route rather than a Locator lookup because the model shouldn't know which service draws it. It also lets the resource tests run with no renderer at all.

The subdivision warning is per-model state, since m_subdivisionSkipReported is a mutable member. The renderer can't set it directly, so I keep a public reportSubdivisionSkipped that warns once and latches the flag. The renderer calls it when it meets a subdivision mesh. The model count moves as well. s_renderModelCount goes away, s_maxRenderModels stays on ModelResource as the configurable limit, and the renderer does the counting. The scene graph then resets through RenderManager::resetModelCount instead of poking the static. The renderer's counting should keep the same comparison, so that 0 still means no limit.

Several other places need to change with this. The implementation of drawModel has to carry over drawMesh faithfully. That covers skipping skinned meshes when transformMatrices is null or boneGroup is out of range, and leaving skinned meshes out of frustum culling. It covers the palette capped at SetBlendPaletteState::MAX_BONES with the bind matrices applied only when the counts match, the SCF_SKINNING flag swap, the material override, the view-flag filter, and group-aware sort keys. The renderer needs read access to meshes and bone groups, so I still need to check that the accessors are public. The old drawMesh declaration comes out of the header. The Material include moves to engine/resources. SceneGraph's include of SceneManager moves under engine/scene. resizeAttribute's declaration is dropped from Mesh.

The edge cases that matter are the ones around registration. With no renderer registered, draw has to be a clean no-op. The manager shutting down must clear the pointer with setRenderer(nullptr) so that no dangling renderer outlives it. And because the limit is process-wide static state, a test that sets it has to restore it.

For tests, I want a render test that places two model instances, sets s_maxRenderModels, and renders the scene twice. It should assert the renderer is registered once the manager starts, and check that the limit applies within one render and that the count starts afresh on the next. A guard should reset the limit to 0 afterwards. The existing skinned-quad pixel tests already pin the drawing output, so they should pass unchanged.